When the input path names a FIFO with no writer, the tool hangs forever while opening it instead of reporting that the input cannot be opened. Opening should never wait for a writer. Inputs that are not regular files, such as FIFOs and devices, should be refused with the usual cannot-open error.

Right now Mp4FileIO::Open passes flags 0 to the IO layer's open. That is O_RDONLY with blocking semantics. For a FIFO, open itself waits until some writer shows up, so we never reach the fstat check in F4VFlattener::initSourceFile that would reject a non-regular file. I'll open with O_RDONLY | O_NONBLOCK. The open then returns at once. Reads of a regular file don't care about O_NONBLOCK, so normal inputs behave the same. The alternative is to stat the path before opening, but that leaves a window between the check and the open, and it duplicates the fstat check that already runs on the descriptor.

initSourceFile also needs tightening. Today a failed fstat just skips the S_ISREG check, so such an input slips through. A failed fstat should be treated like a non-regular file and fail with PARSE_CANNOT_OPEN_FILE. The file needs <fcntl.h> for the flag constants. In the MediaReader test, the expectation on lastOpenFlags should now be O_RDONLY | O_NONBLOCK, with the mode still 0400.